When the network never answers, the engine's operations quietly give their empty answers ("END", false, nothing found) and the error record still reads "Success". A caller cannot tell a dead network from an empty folder or an unknown ID. Opening a record whose request went unanswered even reports the ID as invalid. The record should say the request timed out, with the platform's time-out code and the operation's label, whenever a wait ran out and nothing more specific was recorded. A failed list fetch should also carry the adapter's reason to the engine's record.

Today `renewingOnce` opens a `TokenRenewal::Operation` and runs the work. It overrides the answer only when `renewal_->failure()` reports that the authorization ended. Nothing looks at whether a request's wait ran out. An awaited request that times out probably reaches the adapter as an empty or failed outcome, and the adapter keeps its own record. The engine's `lastError_` stays at code 0, and the operation answers its empty value as if that were the truth. The list walk in `getFirstRecord` says in a comment that the adapter keeps the reason, but the engine never copies it over, there or in `getAllRecords`.

I don't want to teach every adapter and every one-call path to report time-outs back. I'd rather count them at the one seam they all share, the request runner. So every runner the engine hands out gets wrapped with a tallying runner that feeds a shared `WaitTally`. That covers both `requestRunner_` and each adapter's runner. To make sure no runner escapes the wrap, I stop initializing `requestRunner_` in the class. The constructor and `useRequestForm` both go through a single `installRunner`, which wraps the runner and hands it to every adapter along with the current request form. `waitTally_` is a member with a default initializer, so it exists before the constructor body calls `installRunner`.

Each operation records the tally's count at its start, in `timeOutMark_`, and `requestTimedOut()` compares the count against that mark. Operations can nest, so the mark is swapped in with `std::exchange` and restored when the operation ends, through a small guard class. An inner operation then neither hides nor steals the outer one's time-outs. After the work, a renewal failure still wins. Otherwise, if a request timed out and `lastError_` is still code 0, I record "timed out" under the label. A more specific error already on record stays. `forgetTimeOuts` moves the mark forward for callers where a later step succeeded, so an earlier time-out no longer taints the result.

Related spots need attention too. `openRecord` should not claim an invalid ID when the lookup simply went unanswered. Empty list fetches should copy the adapter's non-zero record into the engine, through `keepListFailure`, while still answering "END" so walks terminate. Other callers that turn a silent empty answer into a specific error probably deserve the same check against `requestTimedOut()`, which still needs a look.

Tests should pin down several cases. A list operation whose request times out answers "END" with the time-out code and label on record. A successful operation after an earlier timed-out one reads "Success". A nested operation's time-out is still seen by the outer one. A renewal failure takes precedence over a time-out. An existing non-zero error is not overwritten. `openRecord` on a time-out leaves out the invalid-ID message. Switching the request form keeps the tally attached to the new runner.